The same small helpers for converting between CP949 strings and QString are copied privately into several address-book dialogs, including the person dialog. Give the address-book UI one shared pair of conversion helpers, so the dialogs convert text the same way and a fix lands in one place.

Right now the person dialog includes platform/cp949.h and defines fromCp949 and toCp949 in its anonymous namespace. They are thin wrappers: fromCp949 goes through cp949::toUtf8 and then QString::fromStdString, and toCp949 goes through toStdString and then cp949::fromUtf8. The group dialog carries the same pair word for word. The book editor dialog carries fromCp949 alone. I want each dialog to stop defining its own copy and instead include one shared abookui header that declares the pair.

Behaviour should not change, so the shared functions keep the same names and the same conversion path. That lets the call sites stay as they are, and name lookup from inside dm::abookui still finds the helpers. Once the local copies are gone, any file that still defines its own pair would probably clash, so all three dialogs have to switch together. The bookeditordialog work on the own-entry check is a separate concern. Existing round-trip tests of Korean names through the dialogs should be enough to pin down that the conversion still behaves the same.